Renaming or deleting discs can interleave with another program, or another index object, changing the same data folder's catalogue. Between reading the index and writing it back, a rename, delete or newly published disc elsewhere can slip in, leaving the index and disc lists inconsistent. Each rename or removal should run as one uninterrupted change. When another program is busy, it should report that the catalogue is being changed rather than corrupting it.

DiscAdmin::rename checks renameRefusal, reads the index's spelling of the old name and goes on to rename. DiscAdmin::remove loads the index with WhenMissing::Leave and works through the names. Nothing keeps another writer out between the read and the last write. The index now has a nestable lock on the data folder's catalogue, taken as a scoped object on DiscIndex. add() and replace() already take one of their own, so a caller that reads first has to hold one from the read on. In rename the lock has to come before renameRefusal, because that check depends on what the index holds. In remove it has to come before the load.

Since changes of one index nest, add() or replace() reached from inside these methods just raise the count and do not try to lock the file a second time. The CLI now also takes a change around its own holds checks and then calls into these methods. That only works because of the nesting, so it must not deadlock. If another program holds the lock past the retries, the constructor throws common::Error with busyMessage. Tests should pin down that a rename or remove fails with that message while the lock file is held elsewhere, and that a nested call within one index still succeeds.